Folding rows into reference counts takes the whole run state, yet it only reads a few settings: the empty cell, the token and the merged-property text. So tests of grouping and BOM ranges have to build a fake run state. Grouping should depend only on the settings it actually reads.

Today groupRowsInto, referenceCountRows and partNameRows take an AppState, and the only thing they use from it is *app.settings, which is handed to Grouper. To call them, the BOM column tests build test::TestState, which derives from AppState, fills settings with emptyCell "-" and token ",", silences echo and stubs extractComponent to return 1. That couples a pure table operation to extraction and reporting. I will make these functions take const Settings& instead. The grouping header then forward-declares Settings rather than AppState, and the implementation includes settings/settings.h instead of design/app_state.h.

TestState no longer needs to be an AppState. It can hold options, data and a reporter, and a separate foldingSettings() helper can return the settings that folding reads. Here, rangesOf and BuildQuantityAndCountsOfRanges need only a const Settings from that helper. Callers in the application still need checking, because they will probably have to pass *app.settings. The tests should show that the ranges, counts and token and mergedProp variations come out exactly as before.